In the logging view, the list should scroll to the wave cursor only when the user has turned on "Trace" and the rows are not thinned. With Trace off, or with a stepped interval where only every few samples gets a row, the list should stay where the user left it and just redraw. Separately, the interval list on the logging toolbar should stay enabled. It is a real control and users need to change the step with it.

On the toolbar, `CreateBar` puts the interval list in place of a placeholder action using `insertWidget`, then removes the placeholder. The action returned by `insertWidget` is new and carries none of the placeholder's dynamic properties. The command id lives in one of those properties. Without it, the bar's update pass probably never asks the view about 15026, so the list does not get the enabled state it should. I could set the one property I think holds the id. I would rather copy every dynamic property from the slot onto the list's action before removing the slot. That keeps the list's action matching the placeholder without relying on one property name.

For cursor following, I still need to check that the logging view acts on a follow-cursor hint only when `IsTrace()` is true and the interval step is 1. A test should pin this down with a 2000-sample wave opened over 0..1999 and channel 0 shown with its cursor at 1500. With Trace off by default, sending the hint must leave `GetTopIndex()` at 0. After `ID_CURSOR_TRACE`, the same hint must bring row 1500 into the visible page, checked against `GetTopIndex()` and `GetCountPerPage()`. `GetLastCursorRow(0)` must also report 1500. Then, after `StepInterval(3, false)` and `ScrollToSample(0)`, moving the cursor to 1700 must leave the top index at 0. That shows the thinned view only redraws.